The plug-in guards its shared state with a lock, pluginLock, even though all of its entry points, the bar's window procedure and the property sheet run on the host's user-interface thread. The lock adds scoped-lock noise everywhere and hides which thread owns the state. I want the lock gone and a plain "running" notion in its place. Behaviour must stay the same, and the settings-sheet tests must keep working.

Today the fixture for the property-sheet tests stands in for a started plug-in by calling plugin.pluginLock.create() in setup and destroy() in teardown. That is because stopPlugin and failInit use the lock's existence as the "has started" signal. The bar's menu and its timing commands other than the save each take a LockedScope before reading or stepping the timing. Everything runs on the host thread, so the lock serves only as a flag. I'm replacing it with plugin.running, a plain flag. stopPlugin returns early when it is clear, and failInit and stopPlugin reset it to 0. I'm also asserting plugin.onHostThread() in barWindowProc so the threading assumption is checked instead of guarded against. The settings load/save and iniPath move out of Lifecycle.h into PluginSettings.h, and config into SettingsSheet.h, so the test's includes need to follow.

In the fixture, setup sets plugin.running = 1 and teardown sets it back to 0. The comments drop the mention of the lock: stopBar's "before init" state is now just "no bar". Teardown still removes the settings file through iniPath(), which now comes from the new header. The tests should still show that the sheet opens and closes against a running plug-in. Uninstall while the sheet is open should still answer kUninstallAtNextStart. Probably worth checking that a second quit after stop is a no-op with running cleared.